Key dispatch on an iconized window never actually limits what runs. Whether a command may run is asked through a replaceable hook whose default allows everything, and a command's flags are parsed out of its info string instead of coming from the command table. The result is that on an iconized window every key runs unless a test or the executor happens to install something stricter. The wanted behaviour is that keys on an iconized window run only commands whose flags allow it, with the usual refusal raised otherwise. Typed characters should count as a command without flags. Once the window is restored, everything should run again.

Right now `dispatch` gets flags from `cmd_hooks.command_flags` and, on an iconized editor window, asks `cmd_hooks.check_allowed(who)`. The defaults are `flags_from_info`, which parses the second comma field of `name_info`, and `allow_all`, which returns 0. A refusal therefore depends entirely on someone calling `key_set_command_hooks`. The object binding lookup also goes through `key_command_flags` just to read the 0x800 bit.

I'll drop the hook struct, `key_set_command_hooks` and `key_command_flags`. Dispatch will read flags with `name_command_flags`, returning 0 for index 0, meaning typed characters and bindings into a module. It will pass those flags to `cmd_check_allowed` from the command executor. The binding lookup reads `name_command_flags` directly. Keeping the hook would leave two sources of truth for flags and a permissive default. Calling the executor's check directly makes the iconized rule come from one place. Dispatch still decides `who`: a zero binding outside the command line counts as command 0, and commands typed in the command line while the active editor is iconized are still checked.

The existing test installs a fake `check_allowed` and records the indices it is asked about, so it has to be rewritten against the executor's real state. It should put the window under a frame and mark it 'I' in `cmdtest::cmd.state`. Then it types count, seven and 'a'. It checks that hits becomes 1, the letter is refused, two `ERR_NOT_ALLOWED_ICONIZED` codes are shown, and rc holds that code rather than 7. After the window is restored, seven sets rc to "7" and the letter goes in. The test ends with `cmdtest::install()` to reset the fakes. Other callers of the removed hook functions still need a look.